The test helpers that play one attempt still drive the old main window by calling its raw handler slots. They fire timer handlers by number and read counters out of the Spielstand. Now that the main window holds its game and its clocks can be driven by hand, these helpers should play an attempt through the game itself. Bonus ticks and the countdown should advance by simulated time, so the tests follow what a player and the clocks actually do.

Today `partie::beginne` hands off to `spielzug::beginne` on a `Form1`. `bisZurNiederlage` closes the intro panel with `spielzug::panelAbwarten`, then calls `Timer3_Timer` up to 1000 times until `Verloren.wert()` turns non-zero, and reports that. That depends on handler names, on a magic loop bound, and on the Spielstand counters, none of which fit the new `Hauptfenster`/`Spiel` split. The benchmark already plays through `spiel()` with a `Handuhr`, so this file should follow the same pattern. Reaching back into the window's handlers would keep the old coupling alive.

`beginne` will take the `Handuhr` next to the window. It calls `starte`, `bestaetigeName(name)` and `waehleBonus`, then lets `takte::intervall::Bonus * takte::BonusEndetBei` pass so the bonus ticks run out. `bisZurNiederlage` lets the intro panel expire with `Einfuehrung * SchliesstBei`. It then ticks the countdown clock `takte::CountdownTakte` times and reads `spiel().stand().verloren`. The ticks come from a fixed constant in `takte`, so the 1000-call guard goes away. If the game loses earlier, the extra ticks should probably be harmless, but that needs a check. The includes change to `Hauptfenster.h`, `Handuhr.h` and `Takte.h`, and every caller of these helpers must now pass a `Handuhr`. A test should pin down two things: after `beginne`, task 1's intro panel is open and the attempt is counted; after `bisZurNiederlage`, the game reports a loss.